The shared test helpers (wait polling, temporary folders, the temporary home, and the small text-file utilities) are longer than they need to be. They also keep their own copy of whole-file reading when the project already has one. One rough edge: if a test hands `setWaitStep` an empty function to undo an override, the next wait throws instead of sleeping again. I want this file tightened so it is easier to read and maintain. Every helper should behave as it does now, and an empty wait step should simply restore the normal sleep between polls.

The wait step is a file-local `std::function` that starts as a lambda calling `std::this_thread::sleep_for`. `setWaitStep` replaces it outright, so passing an empty function leaves `waitUntil` calling an empty `std::function`, which throws `bad_function_call` on its next poll. I want the default to be "no function set" and have `waitUntil` fall back to sleeping when it is empty. That makes an empty argument mean "restore the default" and keeps the default out of the initializer. `waitUntil` itself can become a single loop whose header computes the deadline and tests the condition. The order stays the same: condition first, then the deadline check returning false, then one step. The function returns true as soon as the condition holds, even if that happens on the very first check.

Most of the rest is noise from spelling out `std::filesystem` everywhere. A namespace alias `fs` inside the testing namespace shortens `TempDir`'s constructor and destructor without changing them. The destructor still walks the tree ignoring errors and adds owner permissions to real directories, not symlinks, before `remove_all`.

`TempHome` currently saves five variables, then sets two and unsets three separately. It is simpler to unset each one right after saving it, then set `HOME` and `XDG_RUNTIME_DIR` to folders under the temporary directory. The end state is identical: `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `DBUS_SESSION_BUS_ADDRESS` are unset, and the comment about never touching the user's keyring moves onto that loop. The destructor's if/else can become a conditional expression, since `setenv` and `unsetenv` both return `int`. I want to write paths as `dir_ / "home"` rather than going through `dir_.path()`. That needs a `/` on `TempDir`. The sandbox world already builds paths as `dir_ / "sources"`, so the operator probably exists, but I need to check the header before relying on it.

`writeText` can test the result of the insertion directly, which is the same check as before. `readText` duplicates a whole-file read with a stringstream. I would rather call the project's `readFile` from fileio.h and use `value_or("")`. The current code returns an empty string for a file it cannot open, because the failed insertion leaves the buffer empty. The new version preserves that, assuming `readFile` returns an optional that is empty on failure; I need to confirm that in fileio.h. With `readFile` in use, `<sstream>` is no longer needed here, and `<unistd.h>` was not needed even before, though I should check nothing else in the file uses them. `sha256Of` stays as it is, apart from the path type spelling.

I considered keeping the lambda default and only guarding `setWaitStep` against empty input. Falling back inside `waitUntil` handles both cases with one rule, and it doesn't matter which order the setter and the waits happen in.

For tests, I want `waitUntil` to return true without stepping when the condition already holds, and to return false once the limit passes. Both should hold with an injected step and again after `setWaitStep({})`, which must sleep rather than throw. For `TempHome`, the variables should be redirected or cleared while it lives and restored exactly afterwards, including ones that were unset to begin with. `readText` on a missing file should still give an empty string.